Disassembling an instruction today needs a running CPU object, because the formatting lives inside its disassemble method. The debugger also keeps its own separate copy of the SFR name table. I want to disassemble raw instruction bytes without a CPU, and I want the emulator and debugger to share one list of SFR names so they can't drift apart.

Right now Cpu8051::disassemble reads opcode bytes straight from s_->code through a byteAt lambda. It walks the kOpcodeTable pattern and expands %d, %D, %b, %i, %I, %r, %a and %l, using a file-local sfrName switch for direct addresses of 0x80 and up. The debugger has its own kRegisters array that serves both sfrAddress and its own sfrName. So the same 8052 names are written out twice, and the formatter can only be used with a live CPU. I'll move the name lookup and the formatter next to kOpcodeTable in the opcode table module and keep the logic the same. The formatter will take a byte pointer plus the instruction address, which it needs to resolve relative jumps (%r) and AJMP/ACALL page targets (%a).

disassemble then copies three bytes, wrapping with uint16_t at 0xFFFF, sets *length from the table, and calls the shared formatter. It always copies three bytes, so the formatter never reads past the buffer. In the debugger, sfrAddress can scan 0x80 through 0xFF using the shared lookup, and "A" stays as a special alias for ACC. Tests should check that SFRs print by name and that addresses below 0x80 print in hex. They should also cover the bit addressing split at 0x80, backward relative offsets, and the case where an AJMP target keeps the high bits of the next PC.